Two problems in how the catalogue stores files on disk. First, when a save is killed partway, SaveFileString leaves its hidden temporary file behind. Nothing ever removes it, and today there is no way to tell a file left by a dead writer from one that a running writer is still filling. Second, company and product folders are named in raw code page bytes, which are not valid UTF-8 on disk. Folder names for companies and products should be UTF-8 from now on. Folders that older versions created must still be found, and temporary files left by killed writers should be cleaned up without touching saves that are still in progress.

Today TempSuffix produces eight random lowercase letters or digits, so a temporary file is named ".NAME.<suffix>.tmp". Nothing in that name ties the file to the process writing it. ResolveNoCase walks each path component and, for a component that does not exist as written, scans the folder with SameNameNoCase. The smallest of several matches wins. Company and product paths are built from RIS(company) and RIS(product), so non-ASCII names reach the file system as code page bytes.

If I only switch new folder names to UTF-8, every folder an older version created for a name like "Société" becomes unreachable. The old bytes do not spell the UTF-8 name, and SameNameNoCase folds only ASCII letters. For the temporary files, a cleanup pass cannot judge staleness from the name alone, because the name holds nothing but random characters.

For the temporary files, I'll put the writer's pid in front of the random part: "<pid>-<eight chars>". A cleanup pass can then ask kill(pid, 0) whether the writer is alive, and it counts EPERM as alive too. A pure age rule is the obvious alternative. It would either delete a slow writer's file or leave dead ones lying around for a long time. I keep age only for the older unmarked form, where an hour-old file is surely stale. A recycled pid can make a dead file look live, but that only delays its removal. The name parser must be strict: a leading '.', the ".tmp" tail, exactly eight lowercase letters or digits, and an optional all-digit pid of at most nine characters. Anything else returns -1 and is left alone. The directory walk uses symlink_status, recurses only when asked, skips anything that is not a regular file, and returns how many files it removed.

In ResolveNoCase I add a fallback and keep it narrow. It applies only when the wanted component contains a byte of 0x80 or above, and only to directory entries that are not valid UTF-8. Such an entry is converted with CodePageToUtf8 and compared with SameNameNoCase. A real UTF-8 match always beats a legacy one, and among legacy matches the smallest wins, so the choice stays stable. Plain ASCII lookups take no extra cost.

I'll add DiskName, which is CodePageToUtf8(RIS(text)), and make every path builder for company and product folders use it in place of RIS. The header comments need to describe the legacy matching, the cleanup rule and DiskName. Where RemoveStaleTempFiles gets called, probably at startup over the data folder, still needs a look.

Tests should fork and reap a child to get a pid that is certainly dead, and use getpid() for a live one. They should check that a recent old-form file is kept and an old-form file two hours old is removed. A suffix in uppercase and a name like "notes.tmp" must be left alone. Recursion should be covered only when it is asked for. After a normal SaveFileString, the cleanup should find nothing to remove. For folders, a CP1252-named "Soci\xe9t\xe9/Caf\xe9" must resolve from its UTF-8 spelling. A UTF-8 "Café" must still be preferred, and an uppercase É must not fold to é. DiskName of "Soci\xe9t\xe9, Inc." should give the UTF-8 "Société Inc".